Kit render speed figures are labelled inconsistently. The benchmark calls kit-seconds per second "per stem", while the CLI summary labels stem-seconds per second the same way. Readers can't compare the numbers. Both should report the kit's real-time factor and the stem throughput, clearly named.

The benchmark records `x_realtime_per_stem` as `kitSeconds` at an iteration-invariant rate. Despite its name, that is seconds of the kit per wall-clock second. In `renderKit`, `realTimeFactor` multiplies the duration by `jobs.size()`, which makes it a stem-seconds rate. Text and JSON then print it as "x real time per stem" and `realtime_factor_per_stem`. Two outputs share one label but measure different things. Renaming one to match the other would still hide one view, so I'll report both in each place. In the benchmark that means `x_realtime` from `kitSeconds` and `stem_x_realtime` from four times that, since this kit renders four stems.

In the summary, `realTimeFactor` becomes kit seconds per second and its comment changes to say so. Text and JSON then add a stem figure scaled by `drums.size()`. I need to confirm `drums.size()` matches the old `jobs.size()`. A test should pin the new JSON keys and check that the stem figure equals the kit figure times the drum count.